With --to-srgb auto, whether a save target keeps its colour profile is decided only by a fixed list of file extensions. A writer plug-in cannot say what it stores. A plug-in that does keep the profile for a listed format still gets its picture converted to sRGB. An unlisted format that drops the profile keeps its unconverted colours. The host should trust the writer when the writer says what it keeps, and use the old list only when the writer says nothing.

Right now `target_carries_profile` takes only the extension. It returns false for the plain formats in its table (.bmp, .gif, .tga, .pcx and the others) and true for everything else. The new `keeps` answer in FilterCheck lets a writer declare what it stores for an extension. I'm adding an overload that takes those flags. If VT_KEEPS_DECLARED is set, VT_KEEPS_PROFILE alone decides. If it isn't set, the case falls back to the list. Any flags sent without the declared bit are ignored. This way, plug-ins that leave the field at zero behave as before. The extension-only overload now asks `plugins::save_keeps` and treats a failed query as "not said".

The test should pin down the pure two-argument form without any plug-ins loaded. The cases are: an undeclared .jp2, which stays true because it is not on the list. A declared .jp2 with only alpha, which is false. An undeclared .bmp, which is false. A declared .bmp with the profile flag, which is true. An upper-case .PNG that declares the profile and alpha, which is true. A .tga with the profile flag but no declared bit, which is false. A .pam that declares nothing kept, which is false.